The codmap daemon builds each tool reply wastefully. The tool's answer is produced as a value tree and rendered to text. That text is escaped again inside a reply envelope, and the result is copied once more into a length-prefixed frame. For large answers, such as a page of 100 symbols, this means several full copies and many allocations per request. I want the daemon to produce replies with less copying and allocation. Every reply, whether an error, a refused argument or a failed lookup, must stay byte-for-byte what clients receive today.

Today `reply_to` parses the body and checks the method, params and tool name. It then returns a `Value`: either an `rpc_error` or a `tool_result` whose text is `answer_text(run_tool(...))`. `serve` then runs `answer_text` on that whole value and hands the string to `pack_frame`. So one successful answer is built as a tree, serialized, copied into a new tree as a string, serialized again with every quote and backslash escaped, and then copied behind a header. On the way, `params` and `name` are copied out of the request by value, along with the arguments through `params.value(...)`.

My plan is to write the reply straight into the frame string in one pass. I reserve `HEADER_SIZE` bytes up front, write the body after them, and fill in the length at the end with `patch_frame_length`. For a successful tool call I write the envelope text by hand: the jsonrpc field, the id rendered with `answer_text(id)`, and the opening of the content text string. Then `write_answer` writes the tool's answer through an `EmbeddedJsonWriter`, which escapes it into the open string as it goes. I considered keeping the tree and only skipping `pack_frame`'s copy, but most of the cost is the double serialization, so that would not be enough. The rare error replies can stay as small `Value`s rendered with `answer_text`. That keeps them simple and identical to before.

The main edge case is a failure partway through. According to its contract, `write_answer` throws `UsageError` before writing anything, but a `LookupError` may come after part of the answer is already in the frame. I therefore remember the frame size just before the envelope and cut back to it in both catch blocks. Then I append the `isError` tool result as before. The header bytes stay in place either way and get patched by the same `reply` helper. I also stop copying the request pieces. `params` becomes an iterator from `find`, the name becomes a reference to the stored string, and missing arguments point at a static null `Value`. This keeps the "arguments map or null" contract of `run_tool`.

The frame header functions and `HEADER_SIZE` probably come from the protocol header rather than the wire one, so the include changes. I still need to confirm that `patch_frame_length` takes the frame and the header's start offset. In `serve` I reserve about 32 KiB before writing, so a typical large page does not regrow the string as it is written. `handle_request` keeps its signature and returns the frame without the header, so existing callers and tests keep working.

The risky part is byte equality. Any difference in key order, id rendering or escaping between my hand-written envelope and what `answer_text` produced from the `Value` would be a silent protocol change. This includes the replacement of invalid UTF-8, which `answer_text` documents and the embedded writer probably has to match. Odd ids deserve attention: a string with an escaped quote, a fraction like 2.5, null and an object id all go through `answer_text(id)`, so they should match. But the literal text around them has to agree with what the old tree serialized to.

The test keeps a copy of the old value-based reply path, `reply_built_as_values`. It compares `handle_request` against that for every tool, with answers, pages, refused arguments and failed lookups. Each call is sent under several id shapes. The test should also record which tools it called, so that a tool added later without coverage is noticed. The existing cases for malformed requests should still pass unchanged.